Every call to take_settled and earliest_give_up walks the whole table of parked runs to find the ones whose give_up time has passed, or the soonest one. The event loop calls these often, so each wakeup costs time in proportion to the number of runs parked and waiting for a claim or a lease. With many runs waiting at once, this becomes noticeable overhead. Finding due runs and the next deadline should cost time in proportion to the runs actually due, not to all runs parked. Which runs time out, and when, must not change.

Right now take_settled iterates over all of parked_. It skips entries whose run.give_up is still later than now. For each one that is due, it drops the ticket or tick bookkeeping, settles it as kUnclaimed and erases it. earliest_give_up does its own full pass to take the minimum give_up. parked_ is an unordered_map keyed by execution, so nothing is ordered by deadline, and both functions are linear in the parked count on every loop turn.

My plan is to keep a second index, give_ups_, as a std::multimap from Instant to execution. It is a multimap because several runs can share the same give_up instant. With it, earliest_give_up just reads the first key, and take_settled pops from the front while that key is <= now. That matches the old "give_up > now means not due" test exactly. I also considered a priority_queue with lazy deletion. It cannot drop entries when a run settles early through a claim or a lease, so stale entries would pile up until their deadlines passed. A multimap lets me erase them right away.

The hard part is keeping the two structures in step. Every place that takes a run out of parked_ has to remove its give_ups_ entry too. I'll add a helper, unpark, that takes a Parked iterator. It searches the equal_range for that run's give_up, erases the entry whose value matches the execution, and then erases from parked_. For the iterator type I'll name the map type Parked in the header. settle_from uses unpark in both the lost branch and the slot branch. answer_leases currently calls parked_.erase(execution) by key, which quietly does nothing if the execution is absent. I'll turn that into a find followed by unpark, so it stays tolerant of a missing execution. close and reset_in_forked_child clear parked_, so they must clear give_ups_ as well. park inserts into give_ups_ once the Waiting has its run.

In take_settled I erase the front entry first, then look up parked_. If the execution is no longer there, I skip it, as a guard. After that, unpark searches the same range again and finds nothing to remove, which does no harm. One thing to check is whether park can ever be called for an execution that is already parked. parked_[execution] would overwrite the Waiting, and the old give_up entry would stay behind. That entry could then time out the new run too early. Probably each execution is parked only once, but I want to confirm that before relying on the "each once" invariant I'm writing in the header comment.

The ordering of the settled output may change. The old loop visited executions in unordered_map order, and the new one visits them in give_up order. If anything depended on that order, it was already unspecified, but the caller of take_settled is worth a glance.

Tests should pin down several things. earliest_give_up should return the minimum, and return nullopt once nothing is parked. A run whose give_up equals now should time out, and one that is later should not. Runs with identical give_ups should all time out together. A run settled early through a claim, a lost claim or a lease answer should no longer affect earliest_give_up and should never be settled a second time as kUnclaimed. After close or a forked-child reset, earliest_give_up should report nothing.